In Lua scripts, the predefined root keys HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS should be plain handle constants that can be passed straight to the registry functions. Today each one is exposed through a wrapper, which makes them awkward to use.

Each entry in kRootConstants currently pairs a global name with guarded<registry::kClassesRootHandle> and so on. That is a template instantiation per root handle, so the table probably holds a wrapped callable rather than the handle itself. Whatever the registration routine pushes for these globals is then that wrapper, not the root key value a script expects to hand to the registry calls. I could keep the wrapper and resolve it once during registration, but that keeps a needless per-handle instantiation. Storing the registry handle directly in the table is simpler and states the intent.

This means the value field of Constant has to change type to hold a handle, and the routine that walks kRootConstants has to push each handle the same way other key values reach Lua. I still need to check how that is done. The routine keeps running under lua_pcall, since lua_setglobal can still raise on memory or on a metatable on _G. A test should check that each of the four globals equals the matching registry handle, that it works as a key argument, and that registration errors stay caught.